The settings file keeps the engine App ID and the account keys, but it is created with whatever default permissions the system gives new files, so other users on the machine may be able to read it. It should be readable and writable by its owner only, both when it is first created and when an existing file that others can read is written again.

Today UserDefaults hands every write to QSettings. setObject calls setValue and removeObject calls remove, and the file at the standard path (or the one from the environment) is created on the first sync with default permissions. From the way QSettings saves, I understand that it replaces the file with a copy that keeps the old file's permissions. Adjusting the mode after a write would therefore race with a sync that may happen later. I would rather fix the permissions before the change is queued, and the next save then carries them forward. So just before setValue and before remove I call a small helper on m_settings->fileName(). If the file does not exist yet, it creates an empty file with NewOnly and only ReadOwner and WriteOwner. An empty file is a valid settings file. If any group or other bit is set, it resets the file to owner read and write. The helper only calls setPermissions when such a bit is actually present. If creating the file fails, the helper simply returns.

removeObject returns early when the key is missing, so tightening happens only on real writes. The helper needs the new QFile include. A test should check three things. A fresh file written through setObject and synchronize has no group or other bits. A file loosened afterwards to group and other read loses those bits again after removeObject and setObject. The owner can still read the file.